The close probe fires once, on a fixed 4-second timer after the app starts. If the host is slow and the module has not yet shown its server page, the probe finds no server editor, notes "no server editor" and gives up. The run then never exercises the close path. The probe should instead wait until the module actually shows its first page, however long that takes.

Today startProbe schedules run with a single 4000 ms singleShot. run looks across the top-level widgets for a QStackedWidget named "stackedWidget". It then searches that stack's current widget for "newServerEdit" and the "addServerBtn" next to it. If anything is missing it writes "no server editor" and returns. So the test's outcome depends on the host being ready within four seconds. Also, the current page is searched even when it is not visible yet, so the probe could act on a page that has been built but not shown.

I'll make run return bool: false when the editor or button isn't there yet, true after it has done the close. It also needs the current page to be visible, not just present. startProbe replaces the singleShot with a repeating QTimer parented to qApp. The timer fires every 200 ms, calls run, and stops itself once run returns true. I'm dropping the "no server editor" note, since a miss now just means "not yet". There is no upper bound, so a page that never shows leaves the probe polling quietly. Whatever reads ZEL_CLOSE_PROBE_OUT probably needs its own timeout, and that is worth checking. A test should pin down that a delayed first page still produces the "closed" line, and that it appears only once.